The preferences store can set and read keys but cannot forget them. We need a way to drop every key matching a rule, such as the root-only account and certificate settings, and learn how many went, so the office preferences can discard entries they should not keep.

Today ZVInitPrefs holds its keys in m_values and offers Lookup, SetString and typed getters and setters, all one key at a time. It takes no lock itself, because ZVZarvelinOfficePrefs serialises access to the global object. Nothing removes a key, so a rule like the new zvIsRootOnlyKey (the local service accounts, title user submitters, trusted unauthenticated queues and anything starting with the accounting server certificate prefix) has no way to act on the stored values. I am adding one method that takes a predicate over the key and returns the number of keys forgotten, implemented with std::erase_if on the map.

I take a plain function pointer rather than std::function. The predicate I have in mind is a static, captureless member, and a function pointer keeps the header free of <functional>; only <cstddef> is needed for std::size_t. The call only changes memory and writes no file, so whether and when to save stays with the caller. The office-prefs side probably needs to call it through its locked wrapper. A test should check that matching keys are gone, that Lookup returns nullopt for them, that other keys keep their values, and that the count is correct, including zero on an empty store and on a second call.